Opening a large account's register is slow, and it uses more memory than it should. Every text column of every row is read through SQLite's UTF-16 conversion, and each value gets its own copy, even though almost all stored text (ids, dates, payees) is plain ASCII. Reading register text should cost less in time and allocations. Every value, accented and non-Latin text included, must still come back exactly as it is stored.

Right now `SqlStatement::text` always calls `sqlite3_column_text16`. The database holds UTF-8, so SQLite converts each value into a UTF-16 buffer of its own before I copy it into a QString. `textView` exposes that same UTF-16 buffer without a copy. For a register of many rows, that is one conversion plus one allocation per row and column, and most of those values are ASCII anyway.

I'll swap `textView` for `utf8(column)`, which returns the stored bytes as a QByteArrayView. A NULL column gives a null view, so `text` keeps returning a null QString for NULL. If the bytes are all ASCII, I widen them with `QString::fromLatin1`, which matches the UTF-8 decoding exactly for those bytes. The ASCII check ORs every byte together and tests the result against 0x80, which avoids a branch per byte. Any other text still goes through `sqlite3_column_text16`, so non-ASCII values read exactly as they do now. I'd rather not decode the UTF-8 myself for those, because SQLite's conversion is the behaviour callers already get.

One catch: once text16 has converted a column, the UTF-8 pointer may no longer be valid. The header comment needs to say the view lasts only until the next read of that column or the next row. The register repository can then key a per-query cache on these bytes, copying the key before it calls `text`. Any caller of `textView` probably needs a look. Tests should send ASCII, empty, accented, Japanese, astral-plane, and tab-and-quote strings through register reads, and check that the results equal the stored strings.